The FastFir upsampling and downsampling kernels each expose a public `takes (ratio, halfLength)` query beside `makeTaps` and `fastest`. That is redundant surface, since `makeTaps` already returns empty taps for anything the kernel cannot run. The public query should go, leaving `makeTaps` and `fastest` as the whole interface. The tests should keep pinning down exactly which ratios and half lengths each kernel accepts.

Today `FastFirDownsamplingKernel::takes` is a one-line wrapper around `fastFir::takes (ratio, halfLength, 2 * groupLength)`. `makeTaps` calls it and returns `{}` on refusal. `fastest` passes its result as a bool into `fastFir::whereItPays`. The header documents `makeTaps` as "empty unless `takes`", so the two state the same contract twice. I am dropping the public `takes` from both kernel namespaces. `makeTaps` will call `fastFir::takes` directly. `whereItPays` will take ratio, half length and multiple and run the acceptance check itself after its pay condition, which is half length at least 32 at the baseline level. The header comment will then say taps are empty where `run` cannot take them. The unused `numStreams` using-declaration can go too.

The test loses its direct hook, so I am rewriting it around a local `takes` lambda. The lambda builds a random prototype with `randomPrototype (halfLength, 2u)`, calls `makeTaps`, and checks whether `broadcast` is non-empty. The cases stay the same. Ratio 4 with half lengths 48 and 16 is accepted. Ratios 2 and 8, half length 24 (not whole vectors of groups) and 80 (beyond the stream buffers) are refused. The `fastest` expectations are untouched. The upsampling test gets the same treatment with its own cases, 18, 20 and 68.